The g-g circle plot pulls its data through four separate owner callbacks: the session count, a session by index, the current index and the playback time. The strip chart pulls the same facts through its own, even larger set of callbacks. Every owner has to wire the same lambdas twice. An unset slot quietly answers 0 or nothing, so a half-wired plot draws the wrong picture without any error. I want the plot to read all of this from one shared source that the strip chart can also use. Only the panel-height slot should stay with the owner.

Today G_GCircleCanvas::Owner has five std::function slots. Four of them describe what is shown: GetCurrentEntryIndex, GetCurrentTimeInSession, GetNumSessionEntries and GetSessionEntry. The fifth, GetUltimateHeight, is really about layout. The header says an unset slot answers 0, 0.0 or nothing. So an owner that forgets one slot, for example the time, gets a plot that looks plausible but is wrong. StripCanvas is being moved onto the ShownSessions interface, which offers Count, CurrentIndex, Session, PlaybackTime and EndTime. The g-g plot should read from that same interface, so that one object serves both views.

I could keep the slots and have owners fill them from a ShownSessions. That would leave the partial-wiring hazard in place. Instead I give the plot a SetSessions(const ShownSessions*) setter and a mSessions member that defaults to nullptr. The plot does not own this object, so the header must say it has to outlive the plot or be swapped out first. A null pointer means the plot draws only its background. That matches what the old "no session" case showed. GetUltimateHeight stays in Owner, because the sessions interface has nothing to say about panel height. Its comment now records that an unset slot gives 0.

The edge cases are few. Paint has to check mSessions before every read. EndTime is part of the interface but the plot has no use for it. The DblBfrCanvas include moves to core/widgets, so the include line follows it. Callers that set the four slots need to switch to SetSessions. I still need to check the Paint and CalcMaxGLoad bodies in the .cpp and every owner of this plot.

The test fixture's Plot can implement ShownSessions itself, by deriving from it and passing SetSessions(this). It should pin down three things: the drawing uses the fixture's sessions, current index and time; GetUltimateHeight is still asked (heightAsked goes up); and with no sessions set, the plot paints just the background without crashing.